The helper functions window can currently be shrunk to a tiny size, far smaller than its laid-out design. When that happens its anchored controls pile on top of each other and become unusable. A saved size from an earlier session can also restore it that small. The window should never get smaller than its designed layout, whether the user resizes it by hand or a stored size is restored. The same should hold for the other tool windows that have this problem.

Right now wHelperFunctions sets its minimum size to a file-level minimumSide of 64 on both axes. Its initial size is layoutWidth by layoutHeight. loadSettings clamps the stored width and height between minimumSide and maximumSide. The controls are anchored to the layout size, so anything smaller than that makes them overlap. The 64 floor means nothing for this window, and a stored 64×64 geometry comes back exactly as it was saved. I'll make layoutWidth and layoutHeight the minimum, with a comment explaining that it is the smallest size at which the controls don't overlap.

I could replace minimumSide with the layout constants inside the clamps. Instead I'll clamp against minimumWidth() and minimumHeight(). That way the window's own minimum is the single source of truth and the clamps can't drift away from it. minimumSide then has no users and goes away. maximumSide stays as the upper bound. Restored left and top positions are unchanged. The wSearch dialog needs the same treatment with its design size. The plugin creator window also needs it, but there the menu bar height has to be included. A test should check that loading a stored size below the layout gives back at least layoutWidth by layoutHeight, and that a larger stored size is kept.